When a host sizes the plugin's window without checking the size with the editor first, the editor lays itself out at a size of its own. The host's window can then stay at a size the editor refused, which happens with the VST3 build. The editor should tell the host of the size it actually took, ask only once, and not ask at all when it accepts the host's size. The CLAP GUI tests should hold the editor to this: no resize request when the size fits, and exactly one request, for the adjusted size, when it does not.

The CLAP GUI test currently checks only that, after a refused set_size, the last resize request equals the adjusted size. It asserts that the list is non-empty and compares its back element. That tolerates an editor that asks the host repeatedly, for example when its own layout pass sets its size each time it is resized. PluginEditor::resized calls setSize unconditionally, and I am about to make it resize, and defer telling its parent, only when the layout's size differs from the current one. The tests should catch any regression to repeated asking. I am also not clearing resizeRequests before the accepted set_size, so that path is never checked for spurious requests.

In the loop over sizes, I will clear host.resizeRequests before set_size with an already adjusted size and then expect the list to stay empty, because the editor took the host's size. For a refused size, I will compare the whole request list against a one-element vector holding the adjusted size. That pins "asked once, and not again once the layout has settled", which is the behaviour the deferred notice is meant to give. Here a host answering with its old size yields no further layout pass. The new vector include is for that comparison.

The VST3 tests now need the same X child-window inspection that this file keeps privately: onlyChildOf, which syncs the display, queries the parent's single child, and reports its width, height and viewability. So I will move ChildWindow and onlyChildOf into a shared header and include it here rather than duplicate it. The CLAP test itself keeps using it exactly as before, and expectEditorAt continues to check the editor's size after pumping messages.